Callers of the text table API still treat a table's record set as an optional pointer. They null-check it and dereference it, and the forEachRecord callbacks are typed against the concrete RecordSet. This file and its siblings need to follow the table's new accessor and record-view interface so they build and keep their behaviour.

Right now loadTable guards the expenses date scan with `table.rs &&` before calling FieldIndex("TrxDate") through the pointer. recordsById and loadTable both hand forEachRecord lambdas that take a RecordSet&. The table now exposes its rows through an accessor returning a reference, and forEachRecord passes a RecordView&. The pointer test no longer makes sense and the lambda parameter type no longer matches. So I call table.rs().FieldIndex directly and retype both lambdas to RecordView&. The bodies only use IsNull, GetInt and recordValues, which the other callers also reach through RecordView.

Dropping the null check assumes rs() always returns a usable view, even for an empty or freshly created table. I should confirm that. I also need to check that recordValues accepts a RecordView. Tests should pin down that an expenses table without a TrxDate field skips the scan, and that recordsById still keys records by ID.